Several fault-injection tests simulate a full disk by capping the process file-size limit and ignoring SIGXFSZ. Each test file carries its own copy of that code, some with the byte cap hard-wired and some as inline set/restore pairs. The copies drift apart and repeat the same careful save-and-restore logic. The editor fault test should use one shared, size-parameterised full-disk helper so this behaviour is defined in one place, and it should keep its present 4-byte cap.

In this test file, an anonymous-namespace FileSizeLimit class ignores SIGXFSZ in its constructor and remembers the previous handler. It saves the current RLIMIT_FSIZE and lowers rlim_cur to a hard-coded 4 bytes. The destructor restores both. failedSaveKeepsText holds it in a std::optional and emplaces it only for the "full" fault, so the limit covers only the save or switch action. The settings, diary and store fault tests each have near-identical copies: one already takes the byte count, one hard-codes 8, and others set and restore inline. A shared header under support is the obvious home, next to scriptedprompt and tempprogramfolder. A shared type must take the byte count, because callers need 4, 8 and 10.

Here I include the shared header and drop csignal and sys/resource.h, which only the local class used. I keep optional and switch to test::FileSizeLimit, emplacing it with 4 so the test still behaves as it does now. The other fault tests change the same way. Their inline code becomes a scoped object, or an optional that is reset before the assertions. The restore then happens before any QCOMPARE can return early. The test still has to show that a failed save leaves the editor text intact under the limit. I should also check that the limit is lifted before later file operations run.